Object brightness lookups misbehave for positions outside the light grid or with non-finite coordinates: the float-to-int conversion of the grid index can overflow or yield garbage. Such positions should give a well-defined brightness instead of reading arbitrary cells or invoking undefined behaviour.

Today GetObjectBrightness scales position.x and position.y by kGridScale, adds 0.5f and casts straight to int before calling Location.GetCell. If the coordinate is NaN, infinite, or simply huge, that cast is undefined behaviour in C++. For moderately negative values the truncation rounds toward zero, so a point just below the origin still lands in cell 0 rather than off the grid. I want a defined path for all of these.

I'll compute the scaled value as a float first and only cast when it is within zero to a generous limit, returning -1 otherwise. NaN fails both comparisons, so it falls to -1 too. I'm assuming GetCell maps out-of-range indices like -1 to its default point, which the comment states; that still needs a look. I could instead clamp to the grid edge, but that would give off-map objects an edge cell's light, which is wrong. Tests should cover NaN, infinity, negative and huge coordinates, checking a finite brightness comes back.